Seven commands still print "… is not built yet for Tempovant R7-Series: command not done" on R7-series clocks and do nothing. They are setting relay events, soft reset, the firmware upload notification, deleting and putting the firmware file, removing administrators, and deleting the logo. Users managing R7 clocks have to fall back to other tools for routine maintenance. These commands should really run against the clock. Their outcomes should be reported like every other R7 command, with clear result lines and success flags. A missing relay list must never wipe the schedule the clock already holds.

Right now `sendCommand` checks `isLaterOperation` before it even builds the `R7Call`. For any of the seven listed commands it shows the "is not built yet" line and returns true, so nothing reaches the clock and `reportOutcome` never runs. The operations now exist in the r7 device code: the reboot, demote, logo delete and firmware calls, plus the relay event upload. So the guard has to go and these commands need to reach the dispatcher like the others.

The dispatch already works as a chain of switches that hand off in their `default` branch and end by clearing `known`. I could pile seven more cases onto `runProfileOperation`, but those cases are about profiles and the list is already long. I'd rather add a `runMaintenanceOperation` step that `runProfileOperation`'s default falls into. It takes over the final `known = false; return false` so unrecognised commands still end up as unknown. It needs a declaration in the branch's header, and this file needs the firmware, maintenance and relay-events headers.

Most cases map straight onto a device call. Soft reset goes to `blnR7RebootDevice`, which sets "Soft reset in progress" on success. Firmware upload goes to the notification call. Delete and put go to the firmware file calls. Remove administrators goes to `blnR7RemoveAdmin`, which probably leaves the result text empty on success, so the line is just the clock prefix. Two cases need wrapping in the branch.

Relay events come from Relay.txt through `blnBuildClockRelayEvents`. If that fails I must not send an empty list, because that would clear the clock's schedule. Instead I set "Relay.txt could not be read: nothing sent" and return false before any request goes out.

Deleting the logo goes over FTP. `blnR7DeleteLogo` only fills the result text when login or the folder change fails. Any other failure means the clock answered but kept the file. In that case I mark `call.answered` so it isn't reported as a time-out, and I set "logo.bmp not deleted: absent or not allowed".

The existing outcome test needs updating. Soft reset should now give "Clock # 1.2 - Soft reset in progress" with LastResultOk true and CommandSucceeded 1, and the special-case branch for the old message goes away. I'll add remove administrators expecting the bare prefix line, also true and 1. A relay test should first send with no Relay.txt, expect the "> Relay.txt could not be read" line and an empty simulator journal. Then it writes a two-line Relay.txt, expects "Upload Relay Events OK" and two journal entries, and checks that the second event's TimeLocal in the posted body is 17:00:00. The logo refusal path and the firmware calls probably deserve their own tests against the simulator as well. I still need to check how the simulator handles FTP.